ValueArray's hard cap, the 32-bit count its header can hold, has the same name as the library's much smaller limit on list and map sizes. Readers mix up the two limits. Give them distinct names so each one's meaning is clear.

Today `with_room` and `grow_for_one` clamp the requested room to `ValueArray::kMaxElements`, which is 0xFFFFFFFF. That is the ceiling of the header's 32-bit counts. The library header also declares a `kMaxElements`, the largest list or map a method makes. Both live in namespace vantorel, so inside the class the unqualified name means one bound and in library code it means the other. That is an easy trap. I'll rename the class constant, not the library one. The class constant is a storage-capacity fact used in only a few places. The library limit is probably referenced by many methods. Its value stays the same, so growth behaves exactly as before.

The push_back comment and the constant's own comment need updating. The constant's comment should point readers to the library limit. No behaviour changes here, so a clean build and the existing list tests should suffice.